When a picture with a long path is opened, the picture information tree cuts off the file line, so the user cannot read the full file name. The whole name should be readable, by scrolling sideways or by hovering over the line.

AggAlbero rebuilds treInfoRas from AggAlberoRows. It adds a root item, adds one child item per row, and expands everything. The tree header keeps its default behaviour. On a QTreeWidget the last section stretches to the viewport width, so the column never grows past the visible area. A long file name is therefore elided and never scrolls.

I set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest text, and the horizontal scrollbar appears when that text does not fit. Scrolling alone is clumsy in a narrow panel, so each row also gets a tooltip carrying its full text. This is more reliable than widening the panel or changing the elide mode, because neither guarantees the full name can be read. The header settings could be made once at setup, but putting them here next to the rows keeps them together and is harmless to repeat. QHeaderView needs its include.

A test should open a picture and check that the first child of the root, which is the file line, has a tooltip ending with the picture name and equal to its text.